Reading CD-Text from real discs goes wrong too often. One misread pack with a bad CRC throws away the whole disc's text. The texts are assumed to start at track 1, so discs whose first track has another number get their titles on the wrong tracks. A disc whose first block is unreadable gives nothing, even when a later block could be read. Texts in ISO 8859-1 or ASCII that writers filled with Windows punctuation, or with a mix of UTF-8, come out empty or garbled. Titles and performers should be read as reliably as real drives and real discs allow.

Today the parser reads only language block 0, titles (type 0x80) and performers (0x81). It counts texts from the track the first pack names. A single pack with a wrong CRC discards all CD-Text. Each text is judged on its own: Latin-1 is converted, ASCII is kept, multi-byte UTF-8 is taken as UTF-8, and anything else is left empty. Lead-in packs are misread now and then, so the all-or-nothing CRC rule costs whole discs. Per-text guessing also lets one disc come out half UTF-8 and half Latin-1, which no writer produces. Bytes 0x80..0x9F become control characters, where browsers and Windows would show quotes and dashes.

I want to drop bad-CRC packs as if they had not come. Each pack's header gives the track of its first character and how far into that text it starts, so I can resynchronise after a gap and lose only the texts a missing pack touched. The track numbering should come from the size information's first-track field, not an assumed 1. If block 0 cannot be read, I take the first later block that can. For the character code, I pass all texts of the disc together to the new vector overload of utf8FromLatin1OrUtf8 in text_encoding.h. It makes one choice, UTF-8 or Windows-1252, and the header comment has to say so.

There is an edge case in truncation. Size information sits at the end on real discs, so a cut response may lose it, and then nothing can be read. Otherwise the texts held whole are still read. MS-JIS, unknown codes and double-byte blocks stay unreadable. Tests should pin down several things: a first track other than 1 in the test Block builder, with its header offset nibble; a corrupted pack losing only its texts; falling back to block 1; one encoding choice per disc; and a truncated response with and without the size information.